The OperationRequests test cases are meant to check only the requests the engine sends. The void and look-up cases name transactions that the emulated terminal's batch does not hold, so the terminal's usual answers no longer approve them. Make these cases work again.

The terminal now keeps a batch of transactions, and its default answers probably follow that batch. A void, or a look-up of a transaction the batch never recorded, likely gets declined or answered differently. The OperationRequests fixture runs each OperationCase through runWithDefaultAnswer and looks only at the request that went out. Its void and look-up cases will therefore break on a point they are not testing. I could seed the batch with matching transactions for each case, but that ties request-shape tests to batch bookkeeping.

Instead I override SetUp. It calls EngineOnTerminal::SetUp first, then installs a responder on m_terminal. The responder approves message type 1 when field 2 is 11, 12 or 13, with a frame carrying num(1, 2) and num(14, 0). Every other request returns false, so it still gets the normal answer. I still need to check that 11, 12 and 13 really are the void and look-up types. The tests should still assert the exact request each case sends.